Loading the author texts for a set of items is slower than it should be. Each batch of up to 1500 item ids is sent as one literal IN list. The engine then spends more time preparing that long statement than running it, and it prepares it again for every batch. Please make the piecemeal load cheap, so that fetching texts for a few thousand items does not pay a large preparation cost each time. Revisit the point at which we give up and read every link in one pass, so that it reflects the real cost of the piecemeal path.

Right now `require` gathers the items that `m_at` does not yet hold. If there are more than `m_allBeyond` of them (12 × 1500, twelve IN lists), it calls `loadAll`. Otherwise it sorts and deduplicates them and calls `loadSome` on slices of `kInList` = 1500. Each `loadSome` call builds the ids into the SQL text as numbers, then prepares, opens and fetches a fresh `fb::Statement`. The trouble is the preparation. A long literal IN list costs the engine more to prepare than to run, and we pay for it once per slice.

My plan is to prepare one statement per `loadSome` call with a fixed number of `?` placeholders (`kList`, 200) and run it once for each group of 200 ids. Inside a call the prepare cost is paid once, and the text no longer changes with the ids. One concern is the last, partial group. I bind the unused slots to a null `QVariant`. `AL.LIBRO IN (..., NULL)` just fails to match on those slots, so no rows leak in and nothing breaks. Another is that I go on collecting everything into one `links` hash across all the runs. `store` is still called for every requested item, including items with no links, and it gets `Combine` of an empty vector, as it does today. Since `loadSome` now does its own chunking, `require` passes the whole deduplicated vector in one call, guarded by `!missing.empty()`. Otherwise an empty input would prepare a statement for nothing and bump `m_loads`. The header comment on `loadSome` also has to drop its "at most an IN list's worth" wording.

The crossover has to move too. The cost of twelve IN lists of 1500 no longer describes this path. I'll set `m_allBeyond` to 5000, reasoning that a list of items costs about 15 times a pass over all the links per item. The comment in `require` needs the same loosening. I keep `std::sort`/`unique`, which probably still helps, since the groups then cover nearby ids.

A test should check several things. Loading exactly 200, 201 and 0 missing items should give the same texts as `loadAll`. Items without authors should still come back with an empty combined text. A partial final group should bring in no stray rows. Each non-empty `require` below the threshold should count as one load in `m_loads`. Going past 5000 missing items should still switch to `loadAll`.